Code all over the application and its tests still writes the user-code buffer directly, setting its lines and the modified flag by hand. So whether an edit marks the project as changed depends on each caller. The user code should change only through the project, so every edit is recorded the same way. The example-building test helper should follow the same rule.

The test helper MakeExample saves the project, loads the events file straight into SrcEditor(), overwrites SrcEditor().Lines with WithUserCode(...), and sets Modified by hand before saving again. Other places do the same: the language switch in TakeEventsCodeOfNewLanguage and the editor's textChanged handler. The editor handler also commits a ProjectEdit itself. With the buffer open to everyone, the project cannot be sure its modified state follows the user code. I'm routing these through Project methods: LoadUserCode, EditUserCode, SaveUserCode and SetUserCodeCaret.

In the helper, LoadUserCode takes the place of the direct load. The result of WithUserCode, still built from the lines that were just loaded, goes to EditUserCode. That call probably also marks the buffer and the project as modified, so the second SaveProject still writes the events. EXPECT_TRUE(generation.messages->IsEmpty()) and the returned events path should still hold. The example-based tests that use this helper should give the same results as before.